The remote pad builds every control as soon as it is constructed, even though most users never open it. We want the option of building the pad's controls only on first use, when it first shows or one of its controls is looked up. The level meter is the exception: it has to exist from load and record as it does now. The pad also has to come out the same however its controls are built, including the focus order through the window, so behaviour and tests do not depend on when the build happened.

Right now buildTransmit creates the GradH meter directly inside c.meterFrame. It names it kMeterName, sets its VU size, back colour and two gradient colours from VU::colorFromValue, and sets channel 0. Because of that, the meter cannot exist until the whole control set is built. The pad is going to defer building its controls, but the meter must be there from load, because it records from the start. So the meter's creation has to move out of the control builder.

I'll pull the meter setup into its own builder, buildPadMeter(window). It parents the GradH to the window, where it stays as a hidden child until its frame exists. buildRemotePadControls and buildTransmit will then take that meter as a parameter and put it into the frame. The easy option would be a single setParent(c.meterFrame) call. But the meter was created long before its siblings, so it would keep its early spot in the window's focus chain, and tab order would differ from building everything at once. I'll detach it with setParent(nullptr) first and then reparent it to the frame. That way it goes back into the chain as if it had just been created, right after the widgets made before it in buildTransmit. I expect Qt to behave this way, but I want a test to confirm it. After that, meterBox adds it centred as before.

Other code has to follow. RemotePad keeps meter_ from load and passes it to the builder when the controls are first built. The header declarations change to match. Tests that used findChild on the pad should probably go through the registry's control lookup, which builds on demand.

A test should check a few things. The meter is named GradH1 and carries the same settings from load. After a deferred build it sits inside Frame13. The tab and focus order match between eager and on-first-use construction. Reparenting a widget while it is hidden needs care here, because the frame is kept hidden except while transmitting.